The recovery benchmark only exercises tables whose column 0 is a rowid alias. It deletes rows in three patterns: scattered, range and partly reused. This hides how the engine does when column 0 carries real data, such as an ordinary integer or a text. In that case a freed cell can lose the serial type of column 0 while its value stays in the body. It also never deletes clusters of adjacent rows.

I want the benchmark to cover these cases and to report how many emitted rows came out partial, meaning column 0 could not be determined. Until then, recall and precision on such tables cannot be judged.

Today the benchmark main loops over the generic layout and the sms-ios7 `message` layout, three deletion patterns and two page sizes. It prints one markdown row per combination with deleted, intact, recovered, recall, emitted, real, precision and a by-source breakdown. The scorer matches rows by a key that leaves out column 0. That was acceptable while column 0 was always the rowid alias, but it means nothing is learned about tables where column 0 holds data. The freed-cell case, where column 0's serial type is gone but its value bytes remain, goes untested. Rows deleted in runs of neighbours are not tried either, and that probably stresses freeblock merging differently.

In the scoring code the row key becomes the whole record, which works because a rowid alias reads NULL both stored and carved. A separate tail key is used for rows the engine flags partial, and RecoveryScore gets a `partial` count. The fixture gets a `neighbours` pattern that deletes rows where `rowid % 10` falls between 4 and 6. This file then has to add `integerFirstLayout()` and `textFirstLayout()` to the layout list and `DeletionPattern::neighbours` to the pattern list. It also needs "neighbours" in `patternName`, otherwise the row prints "?". Finally it needs a new "partial" column, with the header, the separator row and the printf format kept in step. I considered folding partial counts into the by-source text, but a column of its own keeps the figure visible and sortable next to precision.

Edge cases: the column count in the header, the separator and the format string must match exactly (now twelve), and the cast to unsigned long long must cover `s.partial` like the other counters. A sanity check is that the generic layout should report zero or few partial rows, while the integer-first layout probably shows some.